When printing to a file, the print dialog still offers copies, collation, reverse page order and colour mode. None of these means anything for a file, because the file holds the document once, as the browser laid it out. A user can set three copies or reversed order and get a file that ignores both. For file output these options should be shown as fixed at what the file actually gets. They should become available again as soon as a real printer is chosen.

Today the dialog subclasses QPrintDialog and only re-routes the button box's accepted signal to Confirm(). Whatever the underlying Qt widgets show for copies, collate, reverse and colorMode stays enabled whether the destination is a printer or a file. So a QPrinter that arrives with a copy count of 3 and LastPageFirst order keeps showing those values even though the file will not honour them. What decides file or printer is whether the "filename" line edit is enabled. I want to react both when the dialog first becomes visible and whenever the "printers" combo box changes index. So I override setVisible, call the base class first so the widgets are in their final state, and then run one routine from both places.

When output goes to a file, the routine resets copies to 1, unchecks reverse and selects the "color" radio button, so the widgets state what the file gets. It also disables those four widgets, and re-enables them when a printer is chosen. I look widgets up by object name with findChild and skip any that are missing. That ties me to Qt's internal names, but it beats rebuilding the dialog. The test points CUPS at a nonexistent socket so only file output is possible, starts with copies 3 and LastPageFirst, shows the dialog, and checks that all four widgets are disabled, copies is 1 and reverse is unchecked.